The key-state object that the calculator session hands out through Keys() exposes its fields directly: RecomputingFlag, LastKeyCode, KeyClass, MemoryValue, KeypadEnabled. Tests and engine code read and assign them freely. Anything in the project can therefore change key state without the object knowing, and there is no single place to enforce invariants or follow who writes what. I want that state kept behind the object's own interface, read through accessors and changed through explicit setters. The calculation-history tests should keep checking the same behaviour through that interface.

Today the object returned by Keys() on the session is a bag of public members. The calculation-history tests poke it directly. One sets RecomputingFlag to true so that Add records nothing, then clears it. Others assign LastKeyCode to Code::Tangent or Code::Power before adding a calculator 39 entry. After reopening or a failing compute, the tests read RecomputingFlag, LastKeyCode and KeyClass back. The compute lambda installed for key 19 reads c.Keys().RecomputingFlag from the CalculatorContext while it runs.

The trouble is that any caller can write any of these fields at any time. Because of that, the key-state type cannot guarantee anything about itself. One example is the recomputing flag, which should be cleared once a replay ends even when compute throws. Another is the last key code, which tells the history code what calculator 39 was doing. If I make these private behind getters and setters, every write goes through one place. Later I can add checks or tracing there without touching every caller.

The code suggests an alternative: keep the public fields and just add methods beside them. That would leave the old direct access working, which undoes the point. A half-measure that exposes references from getters would be no better. So the getters take the field's name, RecomputingFlag(), LastKeyCode(), KeyClass(), MemoryValue() and KeypadEnabled(). The setters are Set-prefixed. A getter can't share a name with a data member, so the fields themselves probably get renamed inside the class. That is an internal detail I still need to settle.

The knock-on work is wide. Every test file that touches Keys() has to move over. That includes the math-function tests reading MemoryValue and LastKeyCode, the layout tests setting KeyClass and reading KeypadEnabled, and the lifecycle tests setting LastKeyCode and MemoryValue. The engine sources that assign these fields need the same treatment, and I still have to go through them. Compute lambdas that receive a CalculatorContext see the same object, so they read the flag through the getter too. Any code that took the address of a field or incremented it in place needs rewriting as a get-then-set.

I need to watch behaviour that depends on ordering. In FailingComputeKeyLeavesRecomputingCleared, the flag must still read true inside compute and false after the CalcError propagates. Whatever clears it has to run through the setter on the exceptional path as well. Values like Code::None and Code::AfterUndo, and raw integers such as the 12 the lifecycle test assigns, must round-trip unchanged through SetLastKeyCode. The accessor types must match what EXPECT_EQ compares against: doubles for MemoryValue and the code type for LastKeyCode and KeyClass.

The tests themselves should pin down that nothing observable changed. Add while recomputing still leaves LastHistoryIndex at -1. Add for calculator 39 after a Tangent key still stores 30.0 as the third input. Replaying a standard entry still leaves LastKeyCode and KeyClass at Code::Equals. Reopening leaves RecomputingFlag false, and a throwing compute sees the flag set and then leaves it cleared. Those are the same assertions as before, now phrased through the accessors. Once every caller uses the interface, the old public names should no longer compile, so nothing can slip back to direct access.